Two config commands fail in confusing ways. When the macro folder (given by option or taken from settings) does not exist or is not a directory, the run carries on anyway. When read is asked to write the configuration to a file while in driver-only mode, it connects and then writes nothing useful. Both cases should stop early with a clear usage error.

ConfigRun::Create picks the macro folder from context.options.macro_folder, or from MacroFolderOf(settings) when that option is empty, and builds the run without checking that the path exists. A bad path probably only shows up later as a harder-to-read I/O failure, or it may go unnoticed. I want to test it once, at creation, with std::filesystem::is_directory and an error_code, so a filesystem error counts as "not a folder" and nothing throws. On failure I set code through Fail(kExitUsage, ...), naming the path, and return nullptr, which is what callers already handle.

In Read, the driver-only connect fills the working copies and not the mouse image, so writing a file from it gives nothing meaningful. I check file && run->state.driver_only() before Connect and point the user to save. A plain read with no file in driver-only mode still goes through as before. Tests should cover a missing folder, a path that is a regular file, and read-to-file in driver-only mode. Each should exit with kExitUsage.